The code does not match the project's current formatting style. Some `Fields<...>` specializations break their `value` declaration before the `=`, and stray double blank lines remain. The whole tree should match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

Right now the `Fields<image::FileInfo>` specialization puts `static constexpr auto value` on one line and starts the next line with `= std::make_tuple(...)`. The preferred style keeps the assignment and the opening of `std::make_tuple(` together and wraps the `Field(...)` arguments onto a continuation line. Where the whole declaration fits within the column limit, it goes on a single line. There is also a doubled blank line after `openFile`, before the `sha3` helper, which should collapse to one. I'd rather rerun the formatter over the tree than hand-edit this file. The same pattern appears in many other `Fields` specializations, and they should all come out consistently.

Nothing semantic changes. The tuple contents, the field names "Sha256", "Sha512" and "Size", and the explicit `Record<image::FileInfo>` instantiation stay exactly the same. No new test is needed; a clean build plus a passing format check is what should confirm the result.